In the key layout designer, a value that lies outside a spin box's range gets altered just because it is displayed. If a .key file has a key width of 5, loading it clamps the width box to 10, and that 10 is written into the layout. A finger length of 200 is handled the same way. Selecting a finger entry whose stored length is below the box's minimum also writes 10 back. As a result, loading a file and saving it again silently changes the file. The boxes should show the nearest bound, but the layout should keep the value exactly as the file has it, so that load-then-save reproduces the file byte for byte.

At present `ShowLoadedLayout` fills SpinEdit11, SpinEdit12 and SpinEdit21–24 with `SetValue`, and `SpinEdit31Change` fills SpinEdit32 the same way. Each box clamps the value to its range, and when the clamped value differs from what the box held, its change handler fires and writes the clamped number into `layout_`. That explains the odd behaviour the current test records. The first load of a width-5 file leaves 10 in the layout. A second load leaves 5, because the box is already at 10, so no change event fires. Whether the layout gets corrupted therefore depends on what the box happened to show before the load. That is plainly wrong, and a save can quietly rewrite the user's file.

The fix is for these display paths to update the boxes without raising the change signal. The boxes already offer `SetValueQuietly`, and `ShowLoadedLayout` uses it for SpinEdit40, so I will use it for the six layout boxes and for the finger-length box in `SpinEdit31Change`. One alternative is to keep `SetValue` and have each change handler ignore updates made while loading. That approach needs a flag across seven handlers. Quiet setting states the intent directly: these calls show a value and do not edit it. Real user typing still goes through the change handlers, so edits keep writing to the layout.

For the tests, the finger-box case should now expect the box to show 10 for entry 9 while `FingerAt(9).Length` stays 0. The file test should cover both ends of the range in one pass. It should load a width of 5 and a finger-1 length of 200, check that the boxes show 10 and 150, and check that the layout still holds 5 and 200. Saving that layout to a new file should give bytes identical to the original.